The test comparing a turned rotated blit with a quad blit of its corners can pass vacuously. If most random trials draw nothing, both images stay blank and compare equal. The test should also fail when too few trials actually put pixels on the image.

In TheTurnedRotatedBlitIsTheQuadOfItsCorners I run 200 seeded trials. Each one draws with MemImgDrawRotatedImage into one image and with MemImgDrawQuadImage into another, then expects the captured pixels to match. An empty result matches another empty result. So if the random sizes, centres, scales or angles mostly put the shape off-image, or both draw calls simply do nothing, the test still passes and proves nothing. The fix is a sanity floor. I count the trials where the quad capture differs from the starting capture `start`, which is probably the blank image taken before drawing. Then I expect that count to exceed 50.

I check the quad image, not the rotated one. The equality check already ties the two together, so one side is enough. I set the floor well below 200 on purpose. Some trials can legitimately land off-image, and the fixed seed keeps the count stable from run to run. If the floor fails, its message shows that draws went missing rather than that the two blits disagree.